When a process using the crash kit forks, and the child crashes before it execs anything (a segfault or an uncaught exception), the kit treats the child as the reporting process. The child's crash must not produce a report in the parent's directory, and the child should die by the signal it would have died of anyway. The parent's own later crash must still be reported normally.

Right now the signal handler goes straight into the reporting path: it notes the fault context, logs the signal, reads the read-only context and writes a record. A child forked before exec inherits these handlers and the report directory. So its crash is written as though it were the parent's, and it may disturb state it shares with a vforking parent. The fix belongs in the handler. Checking FLTContextIsForkedChild comes first, and in that case the handler does no bookkeeping. It reinstalls the preexisting handlers, hands the signal on, and restores errno, which means errno has to be saved before that branch and not after it. I prefer this to tearing the handlers down at fork time, because vfork runs no atfork hooks. The uncaught-throw case probably ends in abort and then in the same handler.

The crasher gets a "fork" scenario whose argument is "segv" or "throw". The child crashes, and the parent waits and records the child's terminating signal. It also records how many signal and exception records already exist, then aborts. The test should require child_signal to be SIGSEGV or SIGABRT, zero records after the child, and exactly one signal record from the parent with SIGABRT and no exception record.